The same message numbers are declared separately in several source files. These include the file-open error 61216, the missing-index message 61244 and the invalid-records message 61290. The copies can drift apart, or one can be renumbered and the others missed. I want each shared message number to have a single definition that every user takes from the same place.

DataSaveFile.cpp keeps its own anonymous-namespace constants for kMsgFileOpenError, kMsgNoIndex and kMsgInvalidRecords. The Qd47 file and link sources, the report writer and the Orlan and keysheet code repeat some of these numbers. The keysheet code even names 61216 kFileError. Nothing ties the copies together. The file-open error is used well beyond the file link, so it belongs next to MessageId in platform/Messages.h. kMsgNoIndex and kMsgInvalidRecords only matter to the Data Save files and the Qd47 link, so a small filelink header that includes Messages.h suits them better than growing the platform header.

In this file I include that header and drop the three local constants. kMsgOpenReceived and the other file-specific constants stay local. Every other file that had a private copy needs its copy removed as well. If any duplicate is left in a namespace that sees the shared one, the build probably fails with a redefinition, which is useful to know. No behaviour changes, so it is enough that the file still compiles and shows the same message numbers as before.